When a message send fails, callers cannot tell whether the peer may actually have the message anyway. If our last frame went out and the peer never refused it, the peer may have recorded the whole message even though no acknowledgement reached us. Callers need to tell this apart from a plain failure so they can avoid blind resends that duplicate data and can warn the user properly.

Today sendRecords clears m_frames, resets m_next and sends frames one at a time through sendCurrentFrame. frameAccepted either moves on or, when done, returns to Established and calls messageSent. onFrameReply gives up after kMaxFrameAttempts refusals by clearing the frames, going Neutral and writing EOT. Nothing records whether the final frame ever reached the wire. So when a timeout or give-up ends a message, every failure looks the same. I'll keep a single boolean, m_peerMayHold, and expose it read-only as peerMayHoldMessage() for use after a failure. It is set in sendCurrentFrame when m_next + 1 equals m_frames.size(), meaning the final frame is going out. I don't derive this from state at failure time because the frame list gets cleared on give-up, so the information is lost by then.

The flag has to be cleared in three places. sendRecords clears it so each new message starts clean. The success path in frameAccepted clears it because the peer confirmed the message. The give-up path in onFrameReply clears it because the peer refused that frame every time. A retransmit of the last frame just sets it again, which is harmless.

I still need to check how releaseLastFrame(false) and holdLastFrame relate to this. My guess is that a held last frame never passes through sendCurrentFrame before release, but I haven't confirmed it.

Tests should pin down four cases:
- A timeout after the last frame is sent gives true.
- A timeout on an earlier frame gives false.
- Repeated refusals of the last frame give false.
- A new sendRecords resets the flag.